The Control class has grown into one long, flat list of public fields. Geometry, colours and fonts, event handlers, and enabled/visible/focus flags all sit side by side in no particular order. This makes it hard to see what a control holds. It also makes it hard to tell which fields belong together or where a new field should go. The fields should be grouped by concern (placement, appearance, event handlers, runtime state) so that the class reads clearly. Behaviour must not change at all, and every caller that reads or writes these fields must keep working.

Control today declares nearly sixty public members in an order that follows no theme. Window handle and styles come first. Then cursor, caption and baseWindowProc. Then windowGone, parent, enabled, visible, tabStop and tabOrder, followed by alignment bytes, children, brush and brushRgb, controlId, positionSet, hookChain, and so on. The event members (OnMessage, OnClick and the rest, plus pointerOverTest) come after accessibility, and pointerInside sits among them even though it is state, not a handler. Nothing in the layout tells a reader that bounds, insets, childMargin and positionSet all describe placement, or that color, fontColor, font, brush and cursor all describe drawing. That is the whole problem. The class works, but it is hard to read and easy to extend badly.

I want to split the fields into four plain structs, each with the same defaults the fields have now, and hold one of each in Control. Placement gets bounds, insets, childMargin and positionSet. Look gets color, fontColor, font, brushObject, brush, brushRgb, appliedFont, textAlign, verticalAlign, children3D, look3D, transparent and cursor. I put cursor under look because it is about how the pointer appears over the client area. Events gets the handlers and pointerOverTest. State gets enabled, visible, visibilitySet, showAfterCreation, windowGone, tabStop, tabOrder, focusing, pointerInside and storedIndex. The fields that describe the window itself stay directly on Control, reordered so related ones sit together: window, parent, children, controlId, isApplication and isChild, then subclassName, kindTable, the three style words, baseWindowProc, caption, accessibility and hookChain. Those are used everywhere, often together with native calls, and nesting them would add noise without making anything clearer.

I could instead just reorder the flat fields and add comment headers. That avoids touching callers, but it only adds a visual cue and gives nothing structural. With nested structs, a helper that only cares about the look can be written against the look struct. The event bindings in the main window code can also use member pointers into the events struct rather than into Control. I prefer real grouping, and callers only change by a spelling prefix.

The types must keep identical defaults, so that a default-constructed Control behaves exactly as before. Color stays kBtnFace, fontColor stays kWindowText, kindTable stays &kNoKind, and the pointers and flags stay null and false. Initialisation order also matters in one place. InitChildControl copies parent->look.cursor into the child and reads look.look3D before it sets the style. Those reads now go through the sub-objects, but the logic is unchanged. Member pointers are the subtle spot. The binding table currently holds NotifyEvent Control::* and must become a pointer into the events struct, applied through control->events. SetMouseEvent takes such a pointer too, so its signature probably needs the same retargeting. I still need to check that.

Every access across the project has to be renamed: the property setters (SetTextAlign, SetVerticalAlign, SetLook3D, SetEnabled, SetVisible, SetCursor, GetBounds, SetBounds), the creation helpers (SetHeight, SetWidth, CreateButton, CreateGroupBox, CreateComboBox and the rest), the window procedures and hooks that read brush, font, focusing or pointerInside, and the main window's event binding. The compiler will catch any stale name, since the old members no longer exist.

No behaviour should change, so existing tests are the main check. A test should build a form with a button, a group box and a combo box. It should confirm the default bounds and insets the creation helpers set, the text alignment and tab order assigned, and that visibility and enabled toggles still reach the window style. It should also fire a bound OnClick and OnChange through the new member-pointer path to confirm the handlers still run.